The product CSV import writes the "old → new" change text for every record it matches, even though only the rows shown in the preview table ever need it. Large files pay for that. The preview dialog must still show the same reasons in its last column.

Today ProductMatcher builds line.reason ("単価 120 → 130", joined with "、") during matching, for every updated record. The plan is to keep only the changed bitmask and the stored row at match time. The text is then worded on demand by a function the preview model calls for its last column. Error lines still carry their reason string. That moves the wording out of the dialog's row data, so csvThroughTheDialogs only checks the row count and the summary labels, and it would not notice if the reason column went blank or broke.

I'll extend this test to read the last column of Grid取込確認 for each preview row, while the dialog is still open, and compare the joined result. With the fixture, りんご updates its price, みかん is new and has no reason, and the nameless row is an error. The expected text is "単価 150 → 160||品名が空です。". This pins both paths: an update worded from the stored values, and an error passing its reason straight through. The exchange test that read reason directly has to call the new function too.